The simulation and evolution-run test suites have grown more tests than their coverage justifies. Several cases repeat setup for checks that sit naturally together, or go over ground other tests already cover. The suite should be leaner and quicker to run while still pinning the same behaviour: a zero simulation time ends after one step, and a bad time step is refused.

In the robot simulation tests, `ZeroSimulationTimeEndsAfterOneStep` and `InitializeRefusesATimeStepSetDirectly` each build their own arena through `Use` with just a 2×2 floor. They differ only in simulation time and time step. I can fold them into one case. It takes a single step with simulation time 0.0 and time step 0.01 and expects `Finished`. It then sets `simulation.TimeStep` to 0.0 and expects `Initialize()` to throw `std::invalid_argument`, and `SetParameters(TSimulationParameters())` to throw as well. One edge case needs care. The refusal must come from the zero time step, not from the simulation being already finished or from the zero simulation time. I should confirm that `Initialize` checks the time step regardless of that state.

`IsZeroWithoutCylinders` sets fitness to 3.0, runs an arena with only a wall, and expects 0.0. It probably duplicates what the norm-of-cylinder-positions tests already imply, so I drop it. I still need to check that nothing else relied on it as the only guard for the empty case. The evolution-run tests get the same trim. The thread-determinism test compares 1 and 2 threads instead of 1, 2 and 3. The arena-file-error test leaves this file, and I still need to check whether that behaviour is covered elsewhere.